When a conversion writes an APE file, or decodes an APE file back to WAV, over an output that already exists, the program moves the user's older file out of the way before the APE library runs, because the library refuses to write over an existing file. If the run then fails, is stopped, or the program dies, the older output may be gone or left under a temporary name. The wanted outcome is that the older APE or WAV output keeps its name, unchanged, until a whole new file replaces it. A failed or stopped conversion should leave it exactly as it was.

Today the APE row in kTargets sets a flag, deletesExisting, that says the encoder writes nothing over an existing file. In ConversionRun::encode, that flag makes OlderOutput call setAside() on the output before EncodeApe runs, unless the output is the source or a temporary. Afterwards settle() puts things right. decodeRow does the same unconditionally for PassKind::ApeDecompress, since Decompress refuses an existing WAV. So for APE the user's older file leaves its name while the library works. That is the window I want to close: a stop, a failure, or a hard exit can leave the older output moved away rather than in place.

The root cause is the library's refusal (code 2) to write over an existing output. I don't want to keep working around that in the drivers. The library is getting an opt-in, setReplaceExistingOutput, which is off by default. With it on, Compress and Decompress accept an existing output and keep it under its name until the whole new file is renamed over it. That matches how the other encoders already behave from the driver's point of view. Once APE stops being special, deletesExisting has no purpose, so I drop it from TargetFormat and from every row of kTargets. The rows lose one bool between writesTag and wavReads, and the comment listing the fields changes with them. The aggregate order has to match the struct, so the struct and the table must change together.

The drivers then simplify. encode and decodeRow keep a const OlderOutput only for removeNew() when the result isn't whole, and the setAside/settle pair goes away. The rip path's compressApe turns the new setting on too, and runAndWait moves to runFileEncoderAndWait. openRun clears leftover temporaries under folderPrefix() before writing, probably because temporaries from a hard end are now the only debris a run can leave. The wrapper that calls DecompressApe for conversions probably also needs to set the flag. I still need to check that, because the fake RecordingHost is losing its "refused" branches for both EncodeApe and DecompressApe, so the tests will assume no refusal.

There are edge cases. The output must never be the input, and the library must still refuse that with error 58 even when replace is on. Previously encode skipped setAside for source and temporary outputs, and that check goes away together with the flag. The library's own guard has to cover the case where the output is the source. A temporary name is always free, so nothing changes for temporaries.

The library test should cover both compress and decompress with three endings: done, cancelled through the Progress bCancel, and failed on a damaged input. On every progress callback, the older file must still read byte for byte the same. At the end, the output is the new file only when done and the older file otherwise. No stray files may remain in the folder. A final case turns replace on with the APE name pointing at the WAV input and expects failure with error 58 and the WAV untouched.